The state report record is defined three times: once in the face's reader, once in each of two test helpers. The copies have already drifted. One test copy has no seconds field, and the copies disagree on default length and channel count. Every reader and writer should share one definition, so a field added or changed in one place can't quietly go missing elsewhere.

In this test helper, StateReport is a private struct with length defaulting to 176400 and channels to 1. It has no seconds field, so the forge writes kSeconds as length divided by 44100. The other test helper's copy has seconds but defaults channels to 0, and the UI's LoopStatus is a third copy. I'll put one State struct in the lv2::report namespace next to the URIs and make StateReport and LoopStatus aliases of it. The shared defaults are length 0 and channels 1. Because this helper's implicit four-second length goes away, I'm adding a small fourSecondLoop() factory that sets length to 4 * 44100 and seconds to 4.0. The forge then writes report.seconds straight from the record instead of deriving it.

The face tests that built a default StateReport and took fractions of its length would now get 0. Each of them has to start from fourSecondLoop() instead. The reading test's positional initializer no longer matches the field order, since seconds now comes second, so I'm rewriting it with designated initializers, and it should check that every value, seconds included, round-trips. The plug-in's writer probably wants to move to the shared record too, and that still needs a look.